A screen built on the grouping model needs its own summary figures over the same rows it shows. Today it has to run a separate query for them. It should get them from the same totals pass that already reads the row count and column sums, and they should be cleared when the source changes.

Today startTotals asks sql_->totals() for a statement that selects COUNT(*) and the sum of each summed column, with no other aggregates. totalsArrived reads the count from column zero and the sums from columns after it. A screen that wants another figure over the same filtered rows has no way to add it, so it would need a second full scan. My plan is to let the caller hand in extra aggregate expressions through setExtraTotals. They get passed to totals(), which appends them after the sums. totalsArrived then keeps whatever follows the sums, via row.mid(1 + sumColumns_.size()). That keeps the existing column positions intact.

On a new source, extraTotals_ must be cleared along with totals_, so stale figures from the old source don't show. When the source stays the same, the old values are kept until the new ones arrive. Note that totals() leaves out the lookups, so extra expressions can't refer to lookup columns. A test should check the expression order, that an empty list yields the old statement, and the reset when the source changes.